When opening a record in a directory fails, a regular file owned by another user that the current user cannot read is reported only as a bare error code. It should instead come back typed as a file, with an indication that it belongs to someone else, so callers can say whose it is rather than just "failed".

When the open in primitive_posix fails, the code saves errno and calls fstatat on the name relative to descrittore_ with AT_SYMLINK_NOFOLLOW. If that succeeds and the entry is not a regular file, it returns a zero code, the type from tipo_di_modo, and false in the third field. Otherwise it returns just the saved code. A regular file that belongs to another user and is probably refused with EACCES falls into that second path, so the caller never learns that the file exists and is simply not ours.

I am widening the fstatat test so an entry is also described when its st_uid differs from geteuid(). The third field then becomes that ownership comparison instead of a fixed false. I compare against geteuid() and not getuid() because the effective user is the one the kernel checked. A non-regular entry owned by someone else now also reports true, which is fine. A regular file that we own but still fail to open keeps returning the raw code. I still need to look at what callers do with the third field and make sure they report it correctly. A test should open another user's unreadable regular file and expect a file type with the flag set, and should check that our own files and links still report false.